Text taken from Turkish PDFs keeps typographic ligatures. For example, "Tarafların" arrives with the "ﬂ" glyph in place of "fl". The extracted text should read and search exactly as it was typed. As it stands, searches and summaries miss words, and the analysis test does not catch this.

Right now extractText returns whatever the PDF text layer yields. Some PDFs encode "fl" and similar pairs as single compatibility code points such as "ﬂ". A phrase like "Tarafların bilirkişi raporuna" in the Turkish hearing-minutes fixture then fails a plain contains() check, even though it looks correct on screen. The fix is to fold compatibility forms once, after extraction, with NFKC normalization for every successful result. I won't do it per extractor or as a single-ligature replace, because NFKC covers the whole family of ligatures. It also leaves Turkish letters like İ and ı unchanged, so the heading assertion still holds.

The test I'm extending already checks the heading and an "ayıplı malın" sentence. I'll add an assertion on simplified text containing "Tarafların bilirkişi raporuna", with a comment noting it has no ligature. I use simplified() because the phrase may wrap across a line. The extractionMethod, type and progress expectations stay as they are.